Screen-reader users cannot rely on the reader seeing keystrokes first: keys from the window system go straight to our widgets and event filters. The reader should get each key event before anything else acts on it, and should be able to hold it back.

Today Toolkit::notify wraps every delivery in RunHandler, so out-of-memory failures in Qt's own work get reported and the program keeps running. Beyond that it only calls QApplication::notify. Key events therefore reach event filters and widgets with no chance for a listening screen reader to see them or claim them. notify is the earliest point every event passes through, earlier than any filter installed on the application or on objects. So I put a KeyEventRelay member on Toolkit and ask it to Hold the event before normal delivery. If it holds the event, notify returns true and Qt never delivers it.

The call stays inside RunHandler so that a failure in the relay is caught the same way as any other. Since the check runs on every event, the relay should return false quickly for anything that is not a key event, and when no reader is listening. The relay itself is new and needs its own header and build entry. Tests should check that a held key never reaches a receiver or filter, and that an unheld key or a non-key event is delivered as before.